Exporting large histories to CSV is slower than it should be. Every number written with shortest-precision formatting allocates a temporary byte array before it is appended to the output. Exports should run faster without changing what they contain. Numbers must still be the shortest text that reads back to the same value, use the format's decimal sign, never print "-0", and leave empty fields for non-finite values.

Right now `numberBytes` normalises negative zero and formats with either `QByteArray::number(value, 'f', decimals)` or, when `decimals` is negative, `'g'` with `QLocale::FloatingPointShortest`. It then swaps in the decimal sign, and `Writer::number` appends the returned array. The common path, shortest precision, therefore pays for an allocation and a second pass for every field. I'll give the shortest case its own helper. It zeroes `-0`, runs `std::to_chars` into a 32-byte stack buffer, replaces `.` with `format.decimal` in place, and returns the length. `numberBytes` uses it for `decimals < 0`. `Writer::number` calls it directly and appends the characters to `m_buffer`, but only when the value is finite. Non-finite values still go through `numberBytes`, which returns an empty field. The fixed-decimals path stays as it is, including removing a leading minus from a "-0.00" that comes out of rounding.

Thirty-two bytes is enough for any shortest double. I'm using `to_chars` rather than a hand-rolled formatter because it guarantees round-trip shortest output. I'm not sure its choice between fixed and exponent form, or how it writes the exponent, always matches Qt's `'g'` output. Tests should pin both down for values like 1e6, 1e-7, 0.1, -0.0 and large integers, with `.` and `,` as the decimal sign. They should also check that `Writer::number` and `numberBytes` give the same bytes.